A ZIP download that stops partway through its central directory cannot currently be counted on to merge or import, even though the members' local headers and data are all intact. Such a truncated archive should still yield its hosts member. The merge command and the import file page should both accept it, so that users do not lose a list that is almost complete.

Today, the source loader's LoadArchiveMember does its own archive work. It opens the archive, and on arDamaged for afZip it reopens as afZipStreamed. It then finds the hosts member and extracts it into a temp file. Other paths that read archives, such as merge and the import file check, probably have their own opening logic. So a ZIP cut inside its central directory may be handled in one place and rejected in another. I want one shared routine, ExtractHostsMember in the HostsMember code, that does the open, the streamed fallback, member lookup and extraction, and the callers all go through it. LoadArchiveMember shrinks to making a temp file, building limits from MaxListSize, and checking Succeeded(). The other callers still need a look to make sure they route through the same helper.

The edge case is a file cut 10 bytes past the first "PK\x01\x02" signature. The end record is missing, but the local headers still lead to the members. In the merge test, I build a two-member zip, truncate it that way, and pass it alongside the normal zip and 7z. I check that "0.0.0.0 cut.example" comes out last, in input order.